The first-run test under Wayland with XWayland checks that the settings window opens and that the overlay floats beside it, but it never exercises the settings window's own dialogs. Clicking the background colour box should open a separate colour dialog that the compositor manages as its own window, and Escape should close it again. This needs a test so that a regression in how the app's secondary X11 windows appear and close gets caught.

Today the test FirstRunShowsTheSettingsWindowAndFloatsTheOverlayBeside stops after checking that the overlay's left edge is at or beyond the settings window's right edge, then terminates the run. I want to extend it to open the colour dialog. The colour box is Picture1 in Frame3 of the settings form, at 5040, 2760 twips. At 15 twips per pixel that is a client-relative offset. I nudge it by 8 pixels so the click lands inside the box and not on its edge. The position has to be relative to the X client window rather than the compositor's frame, so I look up the window whose name starts with "Settings - Velmora" from run.xWindows(). I assert it exists before doing any arithmetic.

I click with xdotool, then use waitFor to poll the compositor tree via findManagedWindow for a "Select Color" window. I print the run log if it never appears. Next I send Escape and wait for that window to disappear. This pins down both that a new managed window appears and that it is dismissed. The final terminate check still runs afterwards. Another file also picks up a <cstdint> include, probably for fixed-width types used nearby, which is worth a look.